The icon picker in the menu item form opens its file dialog wherever Qt defaults, and it forgets where the user last found a picture. It should open in the folder the user last picked an icon from. If there is none, it should fall back to Documents, then to home, as the project dialogs are meant to. This saves the user from browsing to the same folder again and again.

Today MenuItemForm::openFileDialog builds a window-modal QFileDialog with the picture filter and never calls setDirectory. So the start folder is whatever QFileDialog picks by default, and a chosen path goes straight to the done callback without being stored. The project dialogs are moving to a shared StartFolder that holds one remembered folder per kind and falls back to Documents and then home. Icons should get their own kind, so that picking a picture does not move where projects or exports open, and the reverse.

I'll build a StartFolder of Kind::Icons, point the dialog at start.folder(), and capture start by value in the fileSelected lambda. That lambda calls rememberFile(path) before done(path), so the folder is stored even if loading the image then fails. Because the dialog selects files, rememberFile is the right call, not rememberFolder. The fallback order is already covered by the workspace tests. A test here could check that a second icon dialog opens in the folder of the first pick.